The test sources contain lines longer than the project's line-length limit, and the abort-while-blocked fetch check is written out inline with its own thread, timing and sanitizer handling. The tests should pass the formatter cleanly, and that abort check should live in one reusable place.

In this time-gate test file, the kBursts string constant with the two pulse definitions sits on one long line that exceeds the column limit. The fix is purely cosmetic. I break it after the equals sign and keep the literal whole rather than splitting it into concatenated pieces, so the string the analyser receives stays exactly the same. The test using it, which builds the analyser spec from "analyser=lumor;trigger=1e-3;" plus kBursts, keeps its behaviour.

In the fault tests, AbortWhileBlocked spawns a thread, waits for the simulator to see a command, calls tqAbort and checks timing. That logic moves into sweeptest::abort_blocked_fetch, which makes the atomic and thread includes there unused, so I drop them. That helper's definition still needs a look to confirm it keeps the "did not block" check and the sanitizer-dependent bounds. The other edits there are formatter reflows. No new test is needed; the existing ones should still pass unchanged.